The atlas built from the geonames library shows and matches places only by their English names. A user working in German, Hindi, Arabic or Portuguese sees "Munich" and "Germany" and has to type English to find anything. Places, states and countries should be shown in the user's language wherever the library's translations provide a name, and English should fill whatever is missing. Typing the local name ("München") should find the place, and so should typing the English one ("munich"). Places handed back from a search should carry no search-only data.

Today `fromPlaces` folds each place's name once with `foldForSearch`. It lays the folded names out in rank order in `folded_` and records a `WordStart` for every word beginning, then sorts those starts for prefix lookup. `longestQuery_` is raised from the names it sees. Only one string per place is ever indexed. Once the geonames reader shows a translated name, the English name would drop out of search, and that is the need here. The reader side will put the English name, and translations from other catalogues, into a new `Place::otherNames`. The atlas has to index those too.

I'll keep one folded buffer and one `wordStarts_` array rather than add a second index. Every extra name is indexed under the same rank as its place. Lookup and ranking code that maps a `WordStart` back through its rank then needs no change. A second parallel structure would mean merging results from two sources. To make this work I turn the measuring loop and the indexing loop into small lambdas, `measure` and `index`. Each is applied to the main folded name and then to each folded other name, so the `largestOffset` check and the reservations still count everything. Each other name also raises `longestQuery_` to at least four times its byte size, which is probably the same bound the main name gets. That way a query typed in the other script is not cut short.

Edge cases start with duplicates. An other name that folds to the same text as the shown name would produce a second identical `WordStart`, and the place could be suggested twice. So I skip it when it is empty, equal to the folded main name, or already in that place's list. The empty case also covers names that are not valid UTF-8. The entries store no other names. `placeOf` builds a `Place` with an empty `otherNames`, so whatever the atlas gives back compares equal regardless of how it was found. I'll check that the code using `Place`'s aggregate initialisation and its defaulted `operator==` still compiles with the new member.

Tests should pin several things down. Typing a translated prefix ("Münch") finds the translated name and the translated country. Typing the English "munich" in a German atlas finds the same entry. The result's `otherNames` is empty. Coordinates and population match the English atlas. Places without a translation keep an English name and are never empty. English queries such as "zurich" still find results. A check comparing the index against a full scan would catch duplicate or misranked starts.